Some XML files written by the program carry names with accented Latin-1 characters, such as "Renée". These files fail to load and are reported as unreadable. Files containing such names should load, and the names should keep their bytes unchanged, because losing the whole file over one accented name is far out of proportion.

Right now readDocument calls document.LoadFile(path.c_str()) with no encoding argument. When the declaration names no encoding, TinyXML reads the file as UTF-8. The names are plain Latin-1 bytes. A byte such as 0xE9 in "Ren\xE9e" looks like the lead byte of a three-byte UTF-8 sequence, so the parser takes in the closing quote as well. The attribute never ends, LoadFile fails, and the user gets ErrorDesc plus a line number instead of their data. The fix is to pass TIXML_ENCODING_LEGACY so TinyXML takes each byte as it is. I am not relying on writing an encoding into the declaration, because files already on disk have none.

Plain-ASCII files read the same under either mode, so nothing else should change for them. A file that really is UTF-8 would now have its multibyte names read byte by byte rather than as characters. I probably need to check that whatever writes these files never produces UTF-8. A test should load a file containing "Ren\xE9e" in an attribute and check that the load succeeds and the attribute value keeps the 0xE9 byte. A second test should confirm that a malformed file still reports a line number.